The find dialog tests are brittle: they pin cosmetic details such as the window title, the Replace All caption and which button is the default, so a wording change breaks them. They should check behaviour only, namely where the dialog sits and that the text stays editable.

The first test in FindDialogTest, dialogHasItsTextsAndPlacement, mixes two kinds of checks. Some compare UI strings and default-button state that say nothing about behaviour. Others do matter: the non-modal check and the Tfrm_Find::Placement result. The expected placement is written as arithmetic, 100 + 800 - 400 - 100 and 50 + 50, which hides the intent. I'll drop the caption checks and keep placement as its own small test. Its expectation becomes the literal QPoint(400, 100), which is the same value, with a comment saying the dialog sits near the top right and leaves the text below free.

The modality check belongs with the find behaviour. I'll assert !isModal() at the start of findSelectsEachMatchThenSaysNotFound and note why: the text stays editable while the dialog is open. Beyond that, the find test stays untouched. The other test files get the same treatment, losing tooltip, caption and settings-key checks and merging tests that overlap.